Publishing a site keeps the full byte contents of every planned file, images included, in memory for the whole run. Large blogs with many images use far more memory than they need. File contents should be loaded only when a file is actually uploaded, and upload statistics must stay correct.

In the upload step of run, sendAll gives SftpUploader three callbacks. One maps an index to a remote path, one returns plan.files.at(...).bytes as the payload, and one records completion. The completion callback adds file.bytes.size() to result.sentBytes. So the plan's File entries carry their data eagerly. That is why the whole site sits in memory. Images probably feed in the same way, since their stored data is a plain imagedata field. I am changing SitePlan::File to hold a size and a content() accessor that produces the bytes on demand. The payload callback calls content(), and the byte count uses the stored size, so a file is never materialised twice. I would rather have the size recorded when the plan is built than call content().size(). The second option would load the data again just to count it.

Whatever builds SitePlan has to fill size, and size must match what content() returns. Otherwise sentBytes drifts, for example with empty images or other empty files. Images get a similar accessor, bytes(). The database round-trip tests should check the loaded bytes, including a large 70000-byte image and an empty one. A publish test should assert that sentBytes equals the sum of the uploaded payload sizes.